Several source files, this platform test among them, no longer build together when they are compiled as one translation unit. Helpers and constants that each file keeps private in an anonymous namespace share names: line-break checks in the label and edit-text code, a screen-mode builder in two launcher tests, and the right-Command key qualifier in this test. Once the files are combined, those names collide. Every file should compile in that setup without changing behaviour, and every test should still pass exactly as it does now.

This test keeps two constants in an anonymous namespace: `rightCommand` (0x0080) and `repeat` (0x0200). Three tests pass them as qualifier flags to `host.key`. One checks that right-Command-F toggles the display only on a fresh press. One checks that right-Command-Q quits after the application has seen the key. One checks that both global keys work with no application. An anonymous namespace only keeps a name private to its translation unit. When this file is compiled in the same unit as other files, `rightCommand` probably meets another definition of the same name, most likely a qualifier constant on the platform side. The two then clash.

The smallest fix is to give this file's constant a name nobody else is likely to use. I'll call it `inputRightCommand`, since it describes an input qualifier the fake host sends. I could wrap the test's constants in a named namespace instead. That adds qualification noise to every call, and it still leaves the file open to the next clash. I could also drop this file from the combined build. That gives up the point of combining. Renaming keeps the value 0x0080 and every call site the same, apart from the name. `repeat` is a generic name too, so it may need a look. I'll leave it alone unless it turns out to clash.

The same problem shows up elsewhere, and it gets handled the same way. The label and the edit text each have a private `isLineBreak` with identical bodies, testing for line feed or carriage return. Each gets a name tied to its owner. The two launcher tests each define the same `mode(width, height, depth)` helper, which builds a `host::ModeInfo` whose id adds the depth to `host::modeIdFor`. That helper is a true duplicate, so instead of renaming both copies I'll move one shared `fakeMode` next to the fake host. Both tests can then use it.

Nothing here should change behaviour. The tests in this file should keep pinning the same facts. A repeat or a release of F with right-Command pending switches nothing. Keys wait while a switch is pending. Right-Command-Q reaches the application before quitting. With no application, the toggle clears on `frameTick` and the window is not closed. The real check is that the combined build now compiles, and that these tests and the launcher mode-list tests pass unchanged.